The shape, progress and graph editor pages each build the same five fill-and-border rows by hand: background colour, background style, border colour, thickness and border style. Any change to those rows has to be made three times, and the copies can drift apart. The pages should share one definition of these rows. What the user sees and the widget object names should stay exactly as they are now.

In TShapePage's constructor I create sShapeBackgroundColour, cbShapeBackgroundStyle, sShapeBorderColour, udShapeBorderThickness (range 0 to 100) and cbShapeBorderStyle, keep each one in a member, and add a labelled row for each. The progress page does the same with the "Progress" prefix. The graph page does it with "Graph" and keeps its own kBackgroundStyles and kBorderStyles lists. The only things that differ between the three are the parent widget and the part name inside the object names. So I'll add a protected helper, AddFillAndBorderRows, to TEditorPage next to NewSwatch. It builds each object name as prefix + part + rest, which produces the same names as today, for example sShapeBackgroundColour and cbShapeBorderStyle. It adds the rows in the current order and with the current labels and item lists.

The helper doesn't return the widgets, so TShapePage loses those five members and its header must drop them. Before removing them I need to check whether any code reads them, and I think that code probably looks widgets up by object name. If it uses the members directly, it has to move to findChild. The Shape row still comes first, and the shared rows follow it. TEditorPage needs QGridLayout forward-declared in its header and the form-widget includes in its source. A test should check, for each page, the object names, the row labels and their order, the combo item lists, and the spin box range.